The test-side receiving WebRTC peer still exposes accessors and stored state that no test relies on any more: the recorded ICE candidates, a per-mid received count, and direct access to its client. I want this test helper cut down to what the tests actually use, so it stays small and easy to read.

ReceivingPeer currently appends every incoming "ice" message to candidates_ before handing it to webrtc_ through "add-ice-candidate". It also offers candidates(), receivedCount(mid) (a count_if over received_ under mutex_) and client(), which returns the RemoteTestClient. The session test is dropping its loop over peer.candidates() that checked sdpMid against sdpMLineIndex. Its frame check reads peer.received() directly with any_of. So these members probably have no callers left, though I still need to grep for receivedCount and client() before I remove them.

I'm removing the three declarations and the candidates_ member. In the source file, the ice branch becomes a single condition, kind == "ice" && webrtc_. Behaviour stays the same: when webrtc_ is null an ice message is now a no-op, which is what it already was apart from the recording. offers(), received() and iceConnected() stay as they are. Nothing new needs a test. The existing session tests just have to compile and still pass on loopback.